The BDF and PSF decoders each carry their own copy of the same "inflate it first if it is gzip" logic. Any further decoder that accepts plain or gzip-compressed fonts would copy it again. I want one shared, declared way to do this, so the decoders stay short and consistent.

Today DecodeBdf and DecodePsf each keep a local Decoded named `inflated`. If IsGzip(file) holds, they call Gunzip with their own limit (BdfLimit and FontLimit). They return `inflated` when its reason is non-empty. Otherwise they repoint `file` at `inflated.rows`. The local must outlive the call because `file` is a view into its rows. I plan to keep that shape: a helper that takes the view and the holder by reference plus the limit. It returns true for non-gzip input and leaves both untouched. A helper that returned a fresh Decoded would not work, because the view would then point into a temporary.

The declaration goes in the header next to IsGzip and Gunzip, with a comment on ownership and the failure reason. The gzip handling in both decoders reduces to a single line. Tests should pin down three cases. Plain and gzip input decode the same. A corrupt gzip keeps Gunzip's reason. Output past the limit is still refused.